The tray icon misbehaves with some status bars. When a bar sends several Activate calls for one click, the popover opens and closes again, so it seems not to respond. When a bar reports an absurd click position, such as a value near the integer limits, the arithmetic that places the popover can overflow. Warning notifications also go wrong when their text holds characters like < or &, because the notification server reads them as markup. A click should open or close the popover once, positions should stay sane, and messages should show exactly as written.

Today StatusNotifierItem::activate takes the point it is given, or QCursor::pos() when the point is null. It stores that in clickPointer_ and emits activated for every call. A burst of Activate calls from a status bar therefore toggles the popover once per call. I will add a guard member, built with `this` as parent, whose take() lets the first call of a burst through and turns the others away. It has to live on the item, because the D-Bus adaptor only forwards each call. Simply ignoring repeated points would not be enough, since the same spot can be clicked twice on purpose.

The coordinates that reach Activate are trusted as they are. popoverPosition then subtracts half the popover width from the x value and adds offsets to the y value, so values near INT_MIN or INT_MAX overflow. A screen coordinate cannot be larger than X11's 16-bit range, so I clamp each axis to plus or minus 32767. The clamp runs in Activate, and again inside popoverPosition on the pointer anchor, so other callers are covered too. Placement already keeps the popover inside the available rectangle, so a clamped point ends up at the screen edge. Tests should use INT_MIN and INT_MAX clicks and expect the top-left corner and the bottom-right limit of the test screen.

In showMessage, the text goes into Notify as the body. Most servers read the body as markup, so I will HTML-escape the text before sending it. The title is shown as plain text, so it can stay as it is.